The Python item editor window, like the other editor windows, is too tall for a 768-pixel screen once the menu bar, the window manager's frame and a shared panel are counted, so its bottom is cut off. It should fit that screen at both the 1024 and 1280 widths, with nothing clipped.

Today frmPythonItems sets its content height to 10935 twips and gives the item list its design height of 8340. The top frames are 900 twips tall with 450-twip buttons, and the heading is 855 tall. Together with the menu bar and window frame, that overflows a 768-pixel screen that shares space with a panel. I bring the content height down to 10320, which also matches the text items window. I cut the top frames to 720 with 375-twip buttons, shorten the heading, move the trigger and faction rows up, and hold the list to 8055. I keep that list height in its own constant, with a comment noting the 8340 design height. The main frame's width also changes, by 90 twips at both screen widths.

The other editor windows get the same treatment, so their test expectations for frame and window widths move too. In this test I expect frameMain to be 15270 at the 1024 width and 19110 at 1280, and lstItems to be 8055 tall, with a comment saying what the screen leaves of 8340. The list widths and x positions stay as they are. The clipped-captions check must still come back empty after the labels move.